When an engineer presses a calculation button and a box it needs holds no number (it is empty, blank, or holds words), most calculator windows end silently. The velocity window, for example, writes nothing and says nothing when the Flow or 'C' Factor box holds text. The engineer gets no hint of what went wrong. Each such press should show one message, "Please enter a number in the <caption> box!", naming the box by the caption the engineer sees beside it. A press should never produce a string of these messages, even when several boxes are bad or the press runs work in other windows.

Today the button and option wiring in the calculator window is thin. `onClick` connects `clicked` straight to `stopMode(handler)`, and `onSelected` runs the handler when the option turns on. When an engine finds an input that is not a number, nothing tells the engineer. The only message of this kind is an `enterNumberMessage(boxName)` kept with the tabulation code for the running-total sizers. There it is used only for their new load or area box, and each caller passes the name by hand. The velocity test pins the silence today: `FlowOrCFactorNotANumberEndsSilently` expects no messages at all.

The cause is that the engine knows which input it could not read but not which box that input came from. The window knows the boxes but not which input failed. So I need a link between the two. `readInputs` will return an `InputSources` that records each input's address next to the control it was read from. `readInput` overloads do the same for entries of a row. An `Unreadable` from the engine names an input, and `boxOf` turns that back into a widget. `tellUnreadable(sources, unreadable)` then shows the message and returns whether anything was unreadable, so callers can stop there.

Naming the box is the next problem. Passing a name in every handler, as the tabulation code does now, would mean a string per box across every window, and those strings would drift from the screen. Instead `nearestCaption` looks at the box's siblings. It takes the nearest visible label with non-empty text that is on the same line and ends at or left of the box, allowing one pixel of slack because neighbours can share an edge. Failing that, it takes the nearest label above in the same column. `captionText` makes the label's text a single line and strips trailing colons and blanks, so "Flow:" reads "Flow". For boxes where that guess is wrong there are three `captionBy` overloads, stored in `captions_`. One takes a fixed text. One takes another label, read when the message is shown so a caption that a calculation rewrites is named as displayed. One takes a column heading and a row label, giving "<column> box of <row>" for tables. The labels are held as `QPointer`s so a deleted label cannot be read through a dangling pointer. I move the message builder here, beside its new table form, and drop the tabulation copy.

A single press can run handlers in other windows, and each step could report its own unreadable box. To keep it to one message per press I add an anonymous-namespace `Press` guard in `onClick` and `onSelected`. It counts nesting depth and clears `toldOfUnreadableBox` only at the outermost press. Inside a press, a second unreadable input still returns true but shows nothing. Outside any press, from code that calls a calculation directly, every call reports. In `onSelected` I now return early when the option turns off, so the guard is built only for real selections.

On edge cases: an unreadable input with no recorded box would be an engine or window bug, so I assert on it, and in release I return true without a message rather than invent a caption. A box with no label found gives an empty caption. That is why the `captionBy` overloads exist, and windows with such boxes still need a look. The running-total sizers that called the old function by name must now build against the new declaration in the calculator window header, and their call sites still need a look.

The test for the velocity window becomes `FlowOrCFactorNotANumberIsNamedAndWritesNothing`. For flow values of "", blanks and "ten", each of the three buttons shows exactly "Please enter a number in the Flow box!" and the results stay blank. An empty C factor gives "Please enter a number in the 'C' Factor box!". With both boxes bad, only the Flow message appears, because flow is read first.